When a mailer config value is given as a DOS path, it is taken word for word. Forward slashes, doubled separators, "." and ".." and a lower-case drive letter all survive. The path should come out in clean DOS form, like host paths already do, so later lookups and comparisons match.

In dosPathOfValue, a host path is mapped to its DOS form. A value that already parses as a DOS path ends up with path = text, so the raw string is kept. The only cleanup after that is stripTrailingBackslash. So "c:/Fido/Old/../Flags//toss.now" stays exactly as written. dosNameOf, however, already builds "D:\a\b" from the drive plus appendComponents. My plan is to lift that into a small helper, joinedDosPath, and reuse it in both places. The DOS branch will then rebuild the path from parsed.drive and parsed.components instead of copying the text. I want one way of joining, not two copies of the loop. I think appendComponents starting from an empty base is what drops "." and "..", but I should confirm that. I still need to check whether parseDosPath upper-cases the drive. For the drive root the result is just "C:", so the header comment about the trailing backslash needs rewording.

In the test I am changing one Rescan value to a messy form: a lower-case drive, forward slashes, "Old/..", and a doubled slash. The expected value should still be C:\Fido\Flags\toss.now. The trailing ";" and the blank before the comment should behave as before.